A client that sends its request head one byte at a time makes the directory connection re-parse the whole accumulated head on every byte. The work grows quadratically with head length. Each arriving chunk should cost work proportional to its own size, and requests and rejections must behave as they do today.

Today `DirectoryConnection::onData` appends each chunk to `received_` and at once calls `ParseRequestHead` on the whole buffer. A head that arrives byte by byte is therefore scanned again from the start for every byte. The parser can only move past `Incomplete` once an empty line has arrived, or once the buffer passes `limits_.maxHeadBytes`. So I skip it until one of those can be true. Making the parser incremental would also fix this, but it is more invasive. A cheap pre-check keeps `ParseRequestHead` and the switch on its status untouched.

Before appending, I note a start offset two bytes before the old end, clamped at zero. That way a terminator split across chunks, such as "\n" then "\r\n", is still found. I search from there for "\n\n" or "\n\r\n", which covers both bare-LF and CRLF line endings. If neither appears and the size is still within the limit, I return early. Past the limit I always parse, so oversized heads are still rejected as before. Tests should pin down three things: a head fed one byte at a time still gets its normal reply, a terminator split across chunks is recognised, and an oversized head with no empty line is still refused.